The plot window's "Plot type, routing and test settings" menu command does nothing in this view, and neither do "Refresh All (in the active plot)" or "Manually refresh curve(s)". Users need these to set how many plots the window has, each plot's type and its channels, and to redraw curves.

Today the view's message map only routes the update handler for saving a measurement as system correction. Commands 32845, 32832 and 32829 have no entries, so MFC never reaches the view for them. The menu item is probably greyed or dead, and the refresh commands do nothing. The handler bodies are meant to live in CTaveloViewPlotType.cpp, which still needs a look. Here I wire them in: ON_COMMAND and ON_UPDATE_COMMAND_UI for 32845, and ON_COMMAND for the two refresh commands, with matching declarations in the header.

The dialog runner goes through PlotDialogRegistry under template 153. It uses the view's own PlotTypeSettings instance rather than a fresh copy, because that dialog also stores the window's plot layout, and Cancel keeps the stored values. The view exposes it through PlotTypeDialog() as well. A test should pin down three things. Each command ID reaches its handler. The update handler sets the enabled state sensibly. Cancelling the dialog leaves the plot count, types and routing unchanged.